When a user deletes a background or template from the library and its file cannot be removed from disk, the entry still vanishes from the list and comes back at the next start. A failed delete should leave the entry listed and tell the user, naming the file.

Today removeAt in the background list removes the entry view first, then calls QFile::remove and ignores the result before dropping the path, and removeView returns nothing. A file that cannot be deleted therefore disappears from the list but stays on disk, so the next load brings it back. The controller also cannot tell that anything went wrong. It clears canvases that show the background before it even calls removeView, so a failed delete still leaves those canvases blank.

I want removeAt to try the file first, through kit::Folders::removeFile, and to touch views and paths only if that succeeds. Both removeView overloads then return that result. A refused built-in entry, a path that is not listed and a null view all give false. I am not reordering the list update around the plain QFile call, because the caller needs the boolean to decide what to do. removeTemplate in the template list gets the same contract. The controller checks the return value before clearing canvases and shows a warning with the file name when it fails. A test should pin down that an undeletable file stays in resourcePaths and that the call returns false.